The asset generator's sources are not formatted consistently. Pointers and references are written with the `*` or `&` next to the type in some places, while other code in the project puts it next to the name. Several lines also run past the column limit the rest of the code respects. I want the model-checking code and its neighbours brought into the project's formatter style, so that running the formatter leaves them untouched and future diffs show only real changes. Behaviour must stay exactly the same: the same checks and the same problem messages.

The model-checking code uses Assimp to import each model in the catalogue. It measures geometry against a triangle limit and bounds tolerances, reads the material colours and floats, and checks that the texture files exist in the high-quality and low-quality folders. It collects problems as strings. Functionally it works. The trouble is that the declarations are written as `const aiMesh* mesh`, `const ModelSpec& spec` and `std::vector<std::string>& problems`, with the symbol attached to the type. The formatter configuration the project now uses binds it to the name. On top of that, a few statements are wider than the column limit. These include the `boundsMatch` expression, the `requireFile` signature, the frame-counting `while` condition in `checkTextureFiles`, and the ambient and diffuse colour `push_back` calls.

So I intend to run the formatter over it rather than hand-edit. Hand edits would drift again, and mechanical output is exactly what a later formatter run will reproduce. That rules out the alternative of only touching the pointer spacing and leaving long lines alone. A partial pass would still leave the files dirty under a format check.

Concretely, every `T*` and `T&` in parameters, locals and range-for variables becomes `T *name` and `T &name`. This covers `toGlm`, `readColor`, `readFloat`, `checkGeometry`, `requireFile`, `checkTextureFiles`, `checkMaterial`, `splitTexturePath`, `checkModel` and the `aiFace` and `aiScene` locals. The `boundsMatch` initialiser moves onto continuation lines under the assignment. The `requireFile` parameter list wraps with its last parameter aligned under the first. The `is_regular_file` argument breaks after the path's `/` operator. The string concatenations for colour mismatches break before `describe(spec.material...)`.

I have to be careful that nothing semantic moves. Line breaks inside an expression don't change evaluation. The `&&` in `boundsMatch` keeps the same operands. The loop condition still builds `folder + stem + frame number + "." + pieces[2]`. The message texts stay byte-for-byte identical; only where the string concatenation breaks across lines changes. Binding the symbol to the name is purely lexical. There are no multi-declarator lines here where `T* a, b` could have been misread, so no declaration changes meaning.

The same treatment belongs in the sibling files, so the whole tool is consistent in one go. That means the driver with `writeModels`, `checkAll` and `main`, the sound catalogue header and source, the mesh builders, and the texture writer. In the mesh builders, the formatter also reflows the `addBox` calls with lambdas and the long `rim.push_back`. Lambda bodies there keep their logic. Any remaining files in the tool probably need the same pass, which I should check by running the formatter in check mode across the directory.

For verification, a test doesn't need new behaviour. What matters is that the build still compiles cleanly and that regenerating assets then running `--check` reports the same problem count and messages as before. A formatter check over these sources should report no changes, which pins the style down going forward.